Composing text spends too much time in line building. FitLine, FillLine and FragmentRun are member functions of LineBuilder, a class the library exports, and they run for every line and every fragment. Each call goes through the library's PLT and is never inlined, so the per-call cost adds up across a whole story. Line composition should cost about what the work itself costs, with no call overhead on these hot steps. The behaviour and output of composition must stay exactly the same.

LineBuilder::BuildLine calls FitLine to find where a line ends. It then probably calls FillLine to lay out the glyph runs, and FillLine calls FragmentRun for each fragment. All three are ordinary out-of-line members of a class the library exports. The compiler therefore treats each call as one that could be interposed, routes it through the PLT, and never inlines it, even though the caller sits in the same file. That overhead is paid per line and per fragment. The paragraph shaper and the column filler hit the same problem and get the same treatment there.

The least intrusive fix is to mark these definitions `inline` in this source file. That tells the compiler the definition is local, so the calls can bind directly and be inlined, and nothing has to move into the header or change in the class interface. FitLine and FragmentRun are small enough that the compiler should inline them once it is allowed to. FillLine is larger and the compiler will likely not inline it unaided, so I mark it `[[gnu::always_inline]]` as well. I add a comment above BuildLine explaining why, so nobody later strips the `inline` keywords as noise.

Edge case: because these functions are now `inline` and defined only in this file, every caller has to live in this translation unit, or the link will fail. I still need to check that nothing elsewhere calls them. Behaviour does not change. Existing composition tests, which compare line breaks, hyphenation and glyph positions, should pass unchanged and are what a test should pin down.